The dashboard under /ui/ is served by building paths from the dashboard directory's name and handing them to the generic file server, which follows symbolic links as long as they resolve inside the directory. Nothing checks who owns that directory or who may change it, so the daemon can end up serving whatever is placed there. The dashboard should be served only from a directory that just the daemon can change, which holds a real index.html, and with each file opened without following links. Anything else should get the "not yet downloaded" page or a 404.

Today serveDashboard stats dashDir + "/index.html", calls ensureDashboard if that fails, then stats again and shows the "not yet downloaded" page if it is still missing. For the requested file it stats dashDir + "/" + rest and returns 404 for a missing path or a directory. It then builds an inner Request and calls ServeFiles(opt.dashDir, ...). For index.html it rewrites the path to the containing directory with "no-store"; everything else gets "public, max-age=86400". Every step works on path strings. The directory is re-resolved each time, stat follows links, and ServeFiles only promises that the file ends up below dir after links are resolved. It does not check who owns dir or any of its parents.

The dashboard lives on a RAM disk and the archive code is moving it into the daemon's own runtime directory. I want serving to hold to the same rule. I'll add a small helper, openDashboard, that gets a descriptor with OpenOwnDir. Going by its description, that walks from "/" one name at a time and accepts only a directory that just the daemon may change. The helper also requires index.html to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link named index.html does not count. The ensureDashboard retry stays, but it now runs when that whole check fails rather than only when stat fails. Then I open the cleaned rest with OpenBeneath relative to the root descriptor, which per its contract follows no link. I fstat the result and require S_ISREG.

Patching ServeFiles with an ownership check would be the obvious alternative. It would still re-resolve paths between the check and the read, and ServeFiles serves other trees that have no ownership rule. So the httpapi layer gets ServeOpenFile(fd, st, name, req, res), which serves an already-open file and uses the name only for its content type. Cache-Control moves into res.headers: "no-store" when the base name is index.html, the long max-age otherwise. The old trick of serving index.html through its directory path is no longer needed, because the file is opened directly.

There are a few edge cases. A request for a subdirectory such as /ui/assets now opens a directory, fails S_ISREG and gets a 404, as before. A FIFO or device could block on open, so I pass O_NONBLOCK and let the regular-file check reject it. When the root check fails after ensureDashboard, the user sees the download hint, not an error. Whether that is right for a directory that exists but belongs to someone else probably needs a look. DashboardPresent on the manager side should agree with openDashboard, or the manager will think the dashboard is installed when it cannot be served.

Tests should check these cases. A normal install serves index.html with no-store and an asset with max-age=86400, and conditional requests using the mtime still work. An index.html that is a symlink yields the placeholder page. A symlinked asset, even one pointing inside the tree, returns 404. A directory others may write to also yields the placeholder. A subdirectory path and a FIFO both return 404 without hanging.